Several IM-related test fixtures each build their own loopback IM service and client options by hand. They repeat the same chat domain, group domain and payload key, and they each carry their own copy of the sign-in-and-wait boilerplate. The existing shared test helper cannot serve them. It hard-codes the "org#app" app key, it only configures and signs in the shared client, and it always uses the user name as the password. Every fixture should be able to use the common helpers instead, so the loopback settings live in one place and cannot drift between suites.

The helper header currently has two functions. connectLoopbackIm creates an ImLoopbackService addressed as "org#app" / "im.test" / "conference.im.test", adds each user with their name as password, builds an ImOptions inline and sets it on the shared client's chatManager. signInLoopbackIm logs the named user into the shared client with the user name as password, runs VirtualTime until idle, and returns whether no error came back. The fixtures don't fit that shape. Two use a configured app key, and others spin up a second ImChatManager on its own transport, which sometimes needs an extra argument such as "pad". So each fixture copies the options block and the login lambda.

I'll pull the options construction into its own function that takes any ImTransport and returns the ImOptions. connectLoopbackIm then uses it for the shared client, and fixtures use it for peer clients with whatever transport they build. connectLoopbackIm gains an appKey parameter that defaults to "org#app", so existing callers keep working and suites with their own key can pass it. signInLoopbackIm gains a client reference that defaults to the shared client's chatManager, plus an optional password that falls back to the user name. Default arguments keep every current call site valid, which I prefer to adding overloads or a separate function for peers. The header needs ImChatManager.h for the new parameter type.

One detail to watch: the error starts as ImError(-1), so a callback that never fires still reads as a refusal rather than a silent success. I keep that behaviour. The password parameter also lets a test exercise a wrong password and expect false.

The fixtures then switch over. SetUp calls connectLoopbackIm with their user lists and keys. Their local signIn helpers reduce to ASSERT_TRUE on signInLoopbackIm, passing the client where it is not the shared one. Peer clients get their options from the new options function. The existing suites passing unchanged is the main check. A small test could pin down that a wrong password returns false and that signing in on a second client works.